Message and font commands cannot round-trip through build and dump today. MESSAGE_TEXT "…" is parsed as an expression instead of being kept as its literal characters. The message and font commands also need named keywords, so scripts can write things like advance_key2= or face=. Text with Japanese characters, mixed quotes or non-ASCII font names should build and then dump back to the same readable source.

Right now a quoted string after MESSAGE_TEXT goes through the general expression path, so the stored argument is an evaluated expression rather than the raw text the engine shows. The font, message-setup, message-get and message-end slots have no keyword tables, so named arguments on them cannot be written. I plan to branch in the statement parser when the slot is kSlotMessageText and the next token is text. That branch converts the UTF-8 to CP932, fails if a character can't be held, and stores the bytes as keyword 0. The dumper must do the reverse. It should print quoted text only when the bytes survive a CP932 round trip, contain no control bytes, and do not hold both kinds of quote. Otherwise it falls back to the generic form.

The round-trip test case in this file should cover mixed kana and ASCII with full-width punctuation, and single quotes wrapping an embedded double quote. It should also cover MESSAGE_VALUE with a typed expression and with a bare real, numbered advance_key2 plus the switch keywords on MESSAGE_SETUP, the empty MESSAGE_END, and a full-width font face alongside a compound size_x+=.